TModbusPanel exposes its internals, such as the Modbus control, device list, poll and write lists, poll index, status widgets and debug memo, as public data members. Any caller can reassign or mutate them. The panel should own that state and offer read access only, with callers adjusted to match.

This file is a measuring harness. It builds a TModbusPanel, checks panel.ModbusControl->OpenError() after opening, and connects a counter to the control's OnComplete signal. It reaches the control as a plain member pointer, so it breaks as soon as the panel hides that member behind an accessor. The other callers break the same way: the test rigs, the form tests, and the code that reads Devices, PollList, WriteList, PollIndex, CycleNumber, StatusLed, StatusLabel and DebugMemo.

I am replacing direct member access with accessor calls and leaving the meaning alone. The same control object is still queried for OpenError and still connected to OnComplete. I am not adding setters. Tests that need mutable or privileged access should go through TModbusPanelTestAccess, which already exists and which the rig uses for the poll timer. The compiler enforces this change. The existing tests are the check: the error path in measure should still return the open error, and the OnComplete failure count should still be right.